When voices are rendered in chunks across threads, each thread builds one renderer per voice. Every one of those renderers allocates its own full set of per-block working arrays, even though a thread runs its renderers strictly one after another and no renderer keeps anything in those arrays between blocks. With many voices this multiplies memory use and cache pressure for no benefit. A thread's renderers should be able to work in a single shared set of block arrays, sized for the most demanding of them, and the output should stay sample-for-sample identical to rendering each voice in turn.

Today every VoiceRenderer owns its block arrays as plain vectors: m_staged, m_amFactors, m_fmFactors, m_offsets, m_periods, m_amplitudes, m_arguments, m_sines, m_retry, and for FM voices m_fmOffsets and m_fmInverseFactors. The constructor assigns each one to the padded block length, which is kPaddedLongBlock or kPaddedBlock. FM voices drop to kFmBlock and size m_fmOffsets at rows * kFmBlock + 8. The ShareTables constructor already lets a renderer on another thread reuse a sibling's tables. In the chunked job, though, one thread's renderers for different voices each pay for their own arrays, even though they only ever run in sequence.

My plan is to gather those arrays into a private Scratch struct that the renderer holds through a shared_ptr. I'll add a ShareTables constructor that takes a third renderer, scratchFrom, and adopts that renderer's Scratch. The private constructor takes the pointer and makes a fresh Scratch when it gets null. To avoid touching every use site, I'll keep the existing member names as references into *m_scratch, declared after m_scratch so they bind in the right order. I considered letting the caller pass in a raw buffer, or letting the job own the arrays. A shared_ptr is better because a renderer "may be dropped before" others, just as with table sharing. Reference counting keeps the arrays alive for whichever renderers remain, whatever order they are destroyed in.

Because the arrays are now shared, the constructor must stop calling assign, since that would shrink an array a longer-block renderer still needs. I'll switch to a grow-only atLeast helper that reassigns only when the array is shorter than requested. That is correct only because no renderer relies on what its arrays held from an earlier block, and I'll say so in the header comment. The new contract is that only one renderer sharing a Scratch may render at a time. The FM voice makes this matter, because it works in kFmBlock blocks. In the test it sits first and is the one whose arrays are shared, yet the later non-FM renderers must still grow those arrays to their padded length.

The FM rows need the most care. The old code stored m_fmRowsStart, an offset computed from m_fmOffsets.data() so the rows start on a 64-byte boundary. Once another renderer can grow the shared vector, that data pointer can move, and a stored offset would be stale. I'll drop m_fmRowsStart and add FmRows(), which recomputes the aligned start from the current data pointer on each call. StepFmPartials, StepFmBlock and FmRow will all go through it. The alignment slack of 8 doubles in the size stays as it is. The deleted copy constructor's comment also needs updating, since the arrays are now held by reference.

Beyond this file, the chunked job in RenderVoicesInChunks needs each Slot to remember the first renderer it made. Every later renderer in that slot is then built with that first one as scratchFrom. Slots are per participant, so sharing never crosses threads.

The test should build several random voices, with an FM voice first in every other round. Each voice gets a ShareTables renderer, and all but the first share the first renderer's arrays. For each random chunk the test seeks and renders every voice in turn, then requires the mix to equal RenderVoice applied to each voice, sample for sample. That checks the growth across block lengths, the recomputed FM row alignment, and that no renderer leaks state to the next through the shared arrays.